The loader tests for QdsDocument::Load assume POSIX and do not build or pass on Windows. They include unistd.h without a guard, use geteuid and permission bits to make a file unreadable, and expect POSIX results for two cases. An over-long file name is expected to give OpenFailed, but Windows reports no such file. A folder opened as a file is expected to open and then fail on read, but Windows refuses to open it at all. The tests need to compile and pass on Windows while keeping their current checks on POSIX, so that Windows builds have the same coverage of load failures.

Right now the loader test file includes unistd.h unconditionally. UnreadableFileIsAccessDenied skips when geteuid() is 0 and otherwise sets the file's permissions to none. OpenFailuresAreReportedWithTheNameKept expects OpenFailed for a name of 300 'n' characters. ReadFailureAfterOpeningIsReported loads the scratch folder itself and expects ReadFailed with version 1, because a POSIX folder opens and then every read fails. None of this holds on Windows. There is no unistd.h or geteuid. Clearing permission bits probably does not make a file unreadable. The long name comes back as not found. A folder cannot be opened as a file.

For the unreadable file, I want a Windows way to produce the same AccessDenied. Emulating permissions with ACLs would work, but holding the file open without sharing is simpler and dependable. The saver and CLI tests now use a shared test helper for this, ExclusiveHold, so I use it here too and assert held() before loading. The root skip and the permissions call stay on POSIX only, and the unistd.h include gets a guard. For the long name I branch the expected status: NotFound on Windows, OpenFailed elsewhere. The checks that the file name is kept and that version is still 3 stay common to both.

The folder case differs in kind, not only in status code. On Windows I add a FolderIsAccessDenied test in place of the read-failure one. It loads the folder with Digest, expects AccessDenied, and checks that version stays at 3 because nothing was parsed. The POSIX test stays as it is. Windows then has no read-after-open failure test. I accept that, because no simple case produces one there. A comment in each branch should say why the platforms differ.